The result reader panel has no pages for potential visualisation. When a user picks the Potentials page or the PotVisD page, no view is built, so the potential plots for the current result can't be seen alongside the parameters, Hamiltonian and energy pages. Both pages should be available and should follow the currently selected result.

Right now registerResultPages registers factories with TMyReaderPanel2 for Parameters, Hamiltonian, Energy and the graph pages. Nothing is registered for PageId::Potentials or PageId::PotVisD, so the panel has no way to construct those pages. The potential forms, TPotVisResultForm and TPotVisMFAForm, probably live in the potential module and take their own host type instead of the panel's PageHost. I'll add a small helper, potVisHost, in the anonymous namespace. It copies only currentResult and mainWindow from PageHost into a PotVisHost. That keeps the potential forms independent of the whole PageHost, the same way graph pages get a narrower GraphPageHost. Each factory captures host by value, like the existing registrations, so the lambdas don't dangle after registration.

I still need to check that PotVisHost has exactly those two members, that both forms take it in their constructors, and that both derive from the page type registerPage expects. A test should open each of the two pages and confirm it builds. It should also confirm the page shows the result that was current when it was opened and sends its messages to the main window.